The editor's view-option and character-format menu commands each go through one shared handler that looks at the event's id to decide what to do. The view options are fraction view, hide diagrams, mark labels and show all brackets. The formats are bold, italic and underline. This makes each command hard to bind and hard to test on its own, because a test has to build an event with the right menu id. I want every view option and every format to have its own named handler. Each handler should be callable directly and should behave exactly as the menu does now.

Today `OnViewOption` maps `event.GetId()` through `ViewOptionBit` and, for a nonzero bit, calls `SetViewOption(event.IsChecked(), bit, true)`. `OnFontFormat` compares the id against the `XRCID`s of `CMD_FONTBOLD`, `CMD_FONTITALIC` and `CMD_FONTUNDERLINE` and calls `ApplyCharFormat` with the matching attribute and 0. An event with any other id does nothing in either handler. I'm replacing both with one-line handlers: `OnFractionView`, `OnHideDiags`, `OnMarkLabels` and `OnShowAllBrackets` each pass their own `kView…` bit, and `OnFontBold`, `OnFontItalic` and `OnFontUnderline` each pass their own `kAttr…`. I could have kept one dispatcher and made the id mapping testable. Separate handlers are simpler, though, and they remove the dependence on menu ids altogether. `OnUpdateViewOption` still routes by id, and I'm leaving it as it is.

The header declarations change to match. The event table or `Bind` calls that currently point the menu ids at the old handlers still need a look, so that each id reaches its new handler. If one is missed, that menu item silently stops working.

The test should call each handler through a member pointer. For the view options, it sets the event's checked state to 1, 0, 1 in turn. After each call it checks that `HasViewOption` follows the checked state and that every other option bit stays as it was, so a handler can't touch the wrong bit. For the formats, it selects columns 1 to 4 of a comment line and calls the handler. It then checks that a format code appears in the line, and that the unit after the code is the expected attribute digit: '1' for bold, '2' for italic, '4' for underline. The existing menu-driven test stays in place as the end-to-end check.